The CSV decode and encode work can only be reached through the native entry points, which read their inputs from interpreter argument slots. Other C++ code, and unit tests, cannot decode a string or encode a block without faking a native call. Callers need to pass the data, delimiter, quote character, shape or mode name and flags directly and get the same result and return codes as the natives. Separately, a shape or mode argument that is not a word is silently treated as the default rows or blocks. It should be rejected as a bad argument.

Today `decode_entry` and `encode_entry` do everything inline. They unpack the `Machine` argument array in reverse order, check the delimiter and quote types, and resolve the shape or mode word with `is_mode`. Then they locate the series buffer and dispatch on unit width to `read_units`, or they drive a `Writer`. None of that can be called without building an argument array. `is_mode` also returns false for anything that is not a word, so a non-word shape falls through to `Shape::rows` and a non-word encode mode falls through to `w.blocks`. There is also a leftover in encode: `strict` is computed, but `Writer` receives `logic::truth(*a[0].cell)` again, and `strict` is then voided.

I plan to split each entry into a thin argument-unpacking shim and a plain function. The function takes the data and delimiter cells, the quote as a `u32`, the shape or mode as a C string, the flags, and, for encode, an `i32` size. The obvious alternative is to keep passing the word cell and call `is_mode` inside. I'd rather use a name string, because a C++ caller then doesn't need to intern a symbol just to pick a shape. That makes `is_mode` dead, so I'll drop it and compare with `strcmp` through a small local lambda in `encode`. The shims convert the word to a `std::string` before calling. They first check with `expect_arg(..., "shape")` and `expect_arg(..., "mode")` that the argument is actually a word. That check is the behaviour change: a non-word now raises an argument error. A word that matches no known name still defaults to rows or blocks, as before.

Rooting needs care. `decode` writes into a caller-supplied `Cell* out`, which must be a cell the collector sees. The entry still pushes data, delimiter and a `none` result onto the stack before calling, so those stay reachable while `read_units` allocates. `decode` computes the head from `cell::head_index` clamped to the length, as the inline code did. `encode` takes plain references, so it pushes its own copies of delim and data before doing anything that might allocate. It returns the stack cell: the block for types or columns, `w.out.finish()` for text, or a pushed `not_aligned` integer. The entry now copies its arguments as locals and leaves the pushing to `encode`. A non-integer size still becomes 0 before reaching `flat`, and `Writer` now gets the `strict` it was meant to get, which has the same value as before.

A related change goes with this. `string_cell` relies on the held-cells vector, which today registers its collector marker lazily on first use. Once decode can run from arbitrary C++ callers, I want that vector to be a plain static with an explicit `mark()` registered by `runtime_init`. Its marking then doesn't depend on which caller happened to touch it first. `runtime_init` needs the registration call, and that still needs checking.

The header gets declarations with comments stating the contract. `decode` returns 0, `not_aligned` or `too_small`, and leaves `*out` unchanged on failure, which is why the entry only overwrites the result with the integer when the code is nonzero. `encode` returns a pushed stack cell.

Tests should call `decode` directly on u8, u16 and u32 strings, including one whose head is past the start. They should check each shape name, an unknown name (falling back to rows), and the error codes leaving `out` untouched. For `encode`, tests should cover every mode, including flat with a size, and a `not_aligned` result. Through the natives, a non-word shape or mode should now raise an argument error, and existing decode and encode results should not change.